The test helper that fails a test when some work runs too long currently runs that work on a separate thread. Work that depends on per-thread state, such as thread-local variables or signal handling, then behaves differently than it does in the real program. The timed work should run on the calling thread, and a hang should still end the test run with a clear failure message.

Today ExpectFinishesWithin wraps the work in a std::packaged_task, starts it on a new std::thread, and waits on the future with wait_for(limit). If the work is not ready in time, it prints "FAILED: %s did not finish within %lld ms" and calls std::_Exit(1). Otherwise it joins the worker and calls get() so that any exception is rethrown. The trouble is that the work always runs off the main thread, so anything tied to the calling thread, whether thread-locals or state that signals and blocking calls depend on, no longer matches what the program does. I want the work to run in place.

So I reverse the roles. A watchdog thread waits on a condition_variable, with a predicate on a bool done held under a mutex, for at most limit. If the wait times out, the watchdog prints the same message and calls _Exit. The caller runs work() directly, then sets done under the lock, notifies the watchdog and joins it. The predicate covers spurious wakeups and also covers a notify that arrives before the watchdog starts waiting. One edge case remains: if work() throws, the exception leaves the function before done is set and before the join, so the joinable std::thread is destroyed and std::terminate is called, where today the exception reaches the caller through get(). I should check whether any caller relies on that, and probably catch the exception, release the watchdog and rethrow. The includes change from <future> to <condition_variable> and <mutex>. A test should show that work finishing early returns promptly, and that work which hangs still ends the process with the failure message.